Repairing a large database image with the Access engine is slow. When the repair reads the rows of a data page, it goes back to the file many times for that one page. It reads the header, then each row's offset entry, then each row's bytes, each with its own seek and read. A long value fetched row by row pays this cost again for every row it touches. Row reading should take a data page from the file once and work from memory. It must return exactly the same rows, flags and deleted markers as today, so whole repair runs get faster without any change to their results.

Today every row path goes through small helpers that each seek and read through the scanner. ReadRowOfPage calls ReadDataPageHeader to get the up-to-14-byte header, checks HeaderRowCount against IsAcceptedRowCount, and calls ReadRowEntry for the row's offset entry. It then calls GetRowEnd on the previous row, which reads the row count from the header bytes and calls ReadRowEntry again. Finally it calls ReadRowBytes for the extent. ReadRows and WalkGroupRows also read the header and then hand it to ForEachRowOfPage, which repeats the entry and byte reads per row. On a large image that adds up to many tiny I/O calls per page, and the repair benchmark is meant to expose exactly that cost against the scan-loop floor.

My fix is to load a page once into a CDataPage and answer row count, header, entries and row copies from it. Two caches in the scanner cover the two access patterns. The first is m_groupPages, which keeps the pages of the group currently being read, reached through GroupPage(group, offset), because ReadRows and WalkGroupRows iterate a group's pages. The second is m_longValuePages, which keeps the pages used last for long-value rows, because ReadLongValueRow probably hits the same few pages repeatedly. A single shared cache was possible, but the lifetimes differ: group pages live as long as the group, and long-value pages are looked up from inside row decoding of that same group. Keeping them apart stops one evicting the other mid-walk. m_knownEnd records where a short read found the file to end, so later loads near the end don't retry past it. That replaces m_pageBuffer, which only table-definition reading used and which that code now needs a look to confirm it no longer depends on.

For row ends I split the logic. RowEndFrom takes a CDataPage plus a header pointer and does the real work: it reads the row count with ReadU16Le at rowCountOffset, bounds rowIndex against it, takes the entry from the page, masks it with kRowOffsetMask, validates it with IsRowOffsetValid, and reports the end and flags. RowEndOf is the const in-memory form used by ReadRowOfPage. GetRowEnd keeps its public signature for existing callers, but now loads a CDataPage from page.offset and delegates, passing the caller's header pointer through so behaviour matches. The old two-byte row-count read becomes ReadU16Le, so LittleEndian.h gets included.

In ReadRowOfPage a missing page, an unaccepted row count, or rowIndex at or past RowCount all return 0, as before. For row 0 the end stays pageSize. I keep the `end < start` check before copying, and CopyRow must keep ReadRowBytes's contract: fail on an empty extent, and size the row to the bytes actually available when the page is short at the file's end. The same applies to Entry on a truncated page, which must fail rather than return zeros.

Other things change with it. The helper header drops DataPageHeader, ReadDataPageHeader, HeaderRowCount, ReadRowEntry and ReadRowBytes. ForEachRowOfPage now takes a const scanner and a CDataPage, and WalkGroupRows switches to GroupPage. The lambda parameter is renamed to rowBytes so it no longer shadows the page variable named bytes.

Tests should pin equality with the old behaviour. The same rows, flags and deleted values should come out for ReadRowOfPage across row indices, including 0 and the last row, and for an index at the row count. Row counts above the accepted maximum must still be skipped or failed as before. A page truncated at end of file should give the same short row or failure. Invalid offsets below the offset table must still be rejected. The group cache must not serve a page from a previous group at the same offset.